At launch the app delegate makes no window and no root screen. The launch steps only carry comments saying that another layer, such as an outside host or the screens layer, builds them. As a result the app has nothing on screen by itself: no splash, no sign-in stack, no key window. Unless someone wires in a splash presenter, the splash step only logs that there is no root container. The delegate should build the full-screen window and the app's root container during launch, make the window visible, and show the splash through that container when nothing else is supplied.

Today `didFinishLaunching` skips three steps and leaves comments in their place: step 7 (the window), steps 10–11 (the root container), and steps 14–15 (the root frame and a visible window). `showSplashScreen` calls `splashPresenter_` if it is set. Otherwise it logs "No root container to show the splash". So a plain launch never puts anything on screen.

I want the delegate to own these objects. It creates `window_` from `ui::Screen::main().bounds()`, builds `viewController_` with `ui::makeController<ZVRootViewController>()`, and sets that as the window's root. Later it sizes the root view and calls `makeKeyAndVisible`. The root container is a new class. It builds the sign-in stack in `init`, adds the launch image in `viewDidLoad`, and has a `showSplashScreen` of its own. The delegate can therefore fall back to it when no presenter is wired in. I keep `setSplashPresenter` as an override so existing hosts and tests can still step in. The header comment needs a rewrite to say the presenter now stands in for the container. The header also needs forward declarations, `window()` and `viewController()` accessors, and the two members. The order in `showSplashScreen` matters: the presenter first, then the container, then the diagnostic.

For the frame I follow the same split the container uses for its splash image. On `is_iphone5()` the root view is 548 high, which leaves the status bar's space. Otherwise it takes the full screen height. The width is fixed at 320. The splash itself is always sized to the full screen height, so on the 4-inch device it is taller than its parent. That probably deserves a look later. The frame has to be set after the root is attached, and `makeKeyAndVisible` comes last so the window appears already laid out. The 0.1 s splash decision runs after that, when `viewController_` already exists.

Tests should check four things. After launch, `window()` is non-null and covers the screen bounds. `viewController()` is the window's root. The root view height is 548 on the 4-inch device and the screen height otherwise. With no presenter set, the delayed splash goes to the container; with one set, the presenter runs instead and the container's splash is skipped.